The "random bytes" case in the FileStore test builds a 4096-byte file in a loop. That is heavy for what it checks, and it may be rejected for its size rather than for bad content. The case should use a short junk input so it clearly tests unreadable content.

Today the "random bytes" case opens the hive in binary mode and writes 4096 computed bytes. The test is named for anything but a small good hive reading empty, so such a large file is probably refused on size before its content is ever looked at. That would leave the junk-content path untested while the case still passes. The loop also makes the case longer than the other one-liners in the table.

I'll write a short fixed run of non-text bytes through the same one-line ofstream form the other cases use. None of the bytes is a newline or a NUL, so text mode and operator<< write all of them unchanged. I also need each hex escape to end cleanly so no two escapes merge. The expected outcome stays the same: the hive is not accepted, it is replaced, and it reads empty. The "good" and "damaged" cases remain as they are. The assertion should keep checking that the junk file reads empty and is replaced.